When a join meant several bodies and some pieces stay apart, the verdict and the Save STL check speak as if all the pieces were meant to become one body. That is wrong for the count. Separately, when the relief splits the part, the Save STL check names the split twice: once in the verdict's caution and once in its own counted line. Each of these should be said once, in words that fit the count.

In ReliefWarningsText, the document always pushes kPiecesApartCaution when pieces lie apart. It does not look at state.join.bodiesMeant, so a join that meant 2 bodies gets wording that probably calls them one. The relief-split caution is a literal string. PrepareExport erases only kPiecesApartCaution from the verdict problems, and it does so unconditionally. The split caution therefore survives next to the counted "the relief split the part" line, and the split gets named twice. I'll move the caution texts into a shared header, ReliefCautions.h, so both files compare against the same constants. I'll choose kPiecesApartInBodiesCaution when bodiesMeant isn't 1. In PrepareExport, each caution should be erased only when its counted line will actually appear: the pieces-apart ones when bodiesJoinMeant is nonzero, and the split one when bodiesBeforeRelief is nonzero. Otherwise nothing else would say it.

A test should take two cubes, each with a leg kept apart, so the join meant 2 bodies and 4 remain. It should check that the verdict and the save check never say "one body". It should then simulate a 1-to-4 relief split and assert that "plit the part" appears exactly once, in the counted PROBLEM line.